The configuration dialog (TConfigurationForm) misbehaves in two ways. When its owner window is hidden or has a stale normal geometry, for example a maximized main window not yet shown, the dialog opens over where that window would sit instead of in the middle of the screen. Pressing Enter on a focused button such as Button2 does not press that button. It goes to the default Ok button, so the user may accept settings they meant to cancel. The dialog should open centred on the available screen area. Enter on a focused push button should press that button. Enter elsewhere, for instance on the city combo box, should still press Ok.

Today the dialog is a child of its owner, and Qt centres a modal dialog over its parent's geometry. An owner that is maximized but never shown keeps the normal geometry it was given, such as 150,20 with size 907×646, so the dialog lands off-centre against the screen. I want the position checked against the owner's screen's availableGeometry().center(), with a tolerance of a few pixels for frame and rounding, and not against anything the owner reports. Centring on the screen is the plainer fix, and the code probably still needs to centre by hand when it is shown. I still need to look at how the form is built and shown to decide where the centring goes. Reparenting the dialog to nothing would lose modality over the owner, so I will not do that.

For Enter, Ok is the default button, so QDialog sends Return to it whatever has focus. That is wrong when another push button, such as Button2, has focus. The focused button should win, and a focused non-button like CityComboBox should still fall through to Ok. Making no button the default would break the combo-box case, so the handling has to depend on the focused widget.

The tests should pin both behaviours. In the first, a maximized but hidden owner with a fixed geometry, and the centre captured while the dialog is modal. In the second, the stored city mapping is loaded and the combo is set to "Land". Return on a focused Button2 must reject the dialog and leave the stored CityComboBox value at "Ort". Return on the focused combo must then accept. That needs the QScreen include.